The numbers printed around each knob (its scale texts) come out uneven. Each label is fitted on its own, so a long one such as "125.0" gets squeezed narrower than its neighbours, and one knob can show labels of visibly different widths. Knobs of one size can also differ from each other, depending on what they print. The scale texts should have one size on every knob of a given size, without horizontal squeezing. The widest label a knob can show should still fit whole in its place.

Today `paintScale` sets `Font (0.25f * r)` and then draws each of up to five labels with `drawFittedText`. It draws into a box 0.6r wide and 0.3r tall, centred on the scale radius at the label's angle in `scaleTextAngles`, and allows a minimum horizontal scale of 0.7. That fitting is decided label by label, so how much a label is squeezed depends on its own text. That is why the widths are uneven. The box is also rebuilt in every paint and rounded to whole pixels.

I'd rather pick one font per knob size, so I'll compute `scaleFont` at the end of `resized()`, after `scaleRadius` is set. It starts at a quarter of the radius. I'll measure a worst-case string, "+88.8": five characters, with a plus sign or a digit in every place except the point's. If that string is wider than the box minus one pixel of margin on each side, I scale the font's height down by the ratio. This assumes no sign or digit in the font is wider than '+' or '8', which is worth confirming. It also depends on `centre` already being current when `resized()` computes this, which I need to check. I'll move the box geometry into `getScaleTextBox`, clamping the index to 0..4, so the sizing and the painting share one definition. Painting then uses `drawText` with ellipses allowed, in the float box. A label longer than five characters would now show an ellipsis instead of being squeezed. The knob artwork probably also needs to sit a little smaller in its frame so it doesn't crowd the text; its shadow and skin tests would follow.

A test should check, across several knob sizes, that "+88.8" fits within the box less both margins at `scaleFont`. It should also check that the font's height never exceeds 0.25 of the scale radius.